The LV2 build of Nodewell Tonic does not work well in LV2 hosts. When the host's own bypass (the lv2:enabled port) changes, the plug-in's "bypass" setting does not follow, so the host and the editor disagree. Hosts show the parameter values they assume rather than the plug-in's real ones after instantiation or a state restore. Hosts also list an empty preset that does nothing. I want LV2 to behave as cleanly as the other formats, and other formats must stay unchanged.

Today `getBypassParameter()` hands the host `bypassParameter` in every format, and `getNumPrograms()` always returns 1. Under LV2 the wrapper ties the host bypass to the lv2:enabled port. I want a change of that port to turn into a change of our own "bypass", so that host and editor see it like any other parameter change. So only for `wrapperType_LV2`, `getBypassParameter()` should return a separate `HostEnabledBypass` object, picked once in the constructor and kept in `hostBypassControl`. `pushParameters` then takes any pending change from it and, when it differs, writes it to "bypass" with `setValueNotifyingHost`. I could write straight into `bypassParameter` from the port, but then the host would not be told. Comparing against `bypassParameter->get()` first avoids redundant notifications. The null check on `bypassParameter` stays.

The LV2 wrapper only reports values that change and does not answer a request for the current ones. So I need `announceParameterValues()`, which re-sends every value without writing it, so a concurrent change is not lost. It runs in `prepareToPlay` under LV2, right after the latency is set, since that wrapper prepares once at instantiation, and after a successful `setStateInformation`. Under LV2 `getNumPrograms` returns 0 so no empty preset appears. The existing program test needs a per-wrapper count. The LV2 test host needs `--enabled`, `--restore-at` and `--messages` so that the port-to-bypass mapping and the announcements can be checked.